The main window hard-wires the 生词本 command as its own `actWordBook` member, so the window has to know about the word book. The word book should instead add its own command, shown in the tray menu and as a button over the tabs. This keeps the main window free of feature-specific code.

Today the 生词本 action lives on the main window (formerly TWebTSMainFrm) as a public `actWordBook` pointer. It sits next to the other hard-wired actions, and the tray menu is built around them. The main window is being turned into TMainWindow, which takes a TActions registry and builds its tray menu and tab buttons from whatever features register. So the word book needs an entry point in its own header, next to ShowWordBookWindow. That means one function that takes the TActions and the owner widget and returns the QAction, so callers and tests can trigger it. I forward-declare QAction and TActions rather than include them. I prefer this to keeping a member on the window, because the whole point is that later features plug in without the window knowing them.

The command has to be a child of `owner`, and triggering it calls ShowWordBookWindow(owner). That means a second trigger reuses the same window instead of making another one. The button is an icon, a standard list icon with the 生词本 tooltip, so that the tabs keep their room. The tests construct TMainWindow with an actions object, install the word book, and check three things: that the returned action is in the tray menu, that clicking `btnWordBook` shows the window, and that after hiding it a trigger brings back the single window. Where the program builds its main window, it probably also needs to call this install. I still need to check that.